The prompt implementation file doesn't match the project's formatting style. A one-line function body sits on the same line as its signature, and a short call is wrapped across two lines even though it fits on one. Reformat it so style checks and future diffs stay clean.

Two spots in this file break the formatting the rest of the code follows. Prompt::install puts its single assignment to installed on the same line as the signature. WidgetPrompt::saveFileName wraps its QFileDialog::getSaveFileName call across two lines, though the whole call, with activeWindow, title, suggestedPath and filter, fits within what is probably a wider column limit. This looks like output from an older formatter configuration. Reformatting by hand with the current rules fixes both. I'll expand install into a normal multi-line body and join the save-file call onto one line.

Behaviour doesn't change. install still just stores the pointer, and the dialog still gets the same arguments in the same order. No test needs to pin anything down. The real check is that the formatter reports no further changes for this file. Other files may need the same treatment, so a repo-wide formatting pass is probably worth running.